When a clone read or write to the radio starts, the user interface has no way to know it has started. It cannot open a progress window at that moment or show how many bytes have moved out of how many. Long transfers therefore look frozen. The interface should be told once a read or write has actually begun, open its progress window then, and be able to show a byte count during the transfer. The window closes when the session's end is reported.

Today indCloneMan::startRead and startWrite compute totalBytes, set up the port, call begin, and return whatever drv.startRead or drv.startWrite returns. The caller gets a bool and nothing else. The manager already exposes progress() and filledSegments(), but neither the driver's running byte count nor totalBytes can be read from outside. I am adding a progress hook, a plain function pointer with a context, to match how the existing information and read handlers are registered. I am also adding accessors: bytesDone forwards to drv.dataByteCount(), and bytesTotal returns totalBytes.

The hook should fire only when the driver accepted the start. Firing before the driver call would open a window for a session that never began and so never reaches event 40 to close it. A small showProgress helper wraps both start calls, calls the hook only if the start succeeded and a hook is set, and passes the result through unchanged, so callers see the same return value. A test should check three things: the hook runs once on a successful start, it does not run on a failed start or with no hook set, and bytesTotal matches mm::rangeByteCount of the ranges.